Several test sources are not in the shape clang-format gives them. Lines run past the column limit, and a few include lists are out of order. Running the formatter would also wreck the hand-aligned tables of test data rows. The test code should pass a clang-format check cleanly, so that formatting noise stops showing up in reviews. The readable layout of the data tables has to survive.

In this preferences-location test, two statements run past the column limit. One is the QVERIFY that creates the system config folder and stores the system file. The other is the QCOMPARE of the beside file against either "<missing>" or the expected bytes. The SavedWhereTheUserCanWrite_data rows are laid out by hand: a column comment on each addColumn and chained `<<` values in a fixed order. Letting clang-format reflow those would scatter the columns and make the table unreadable. So I fence that data function between clang-format off and on comments. I wrap the two long statements the way the formatter would: the second QVERIFY operand goes onto its own line with a leading &&, and the ternary moves to a continuation line under the first argument. Behaviour must not change at all. Same checks, same order, same strings.

The other test files get the same treatment. I put fences around their _data tables and the singleValue_data row list, wrap their long QCOMPARE and initializer lines, and sort the includes. I only re-wrap, fence and reorder includes, so no test outcome should move. The real check is that the formatter, run over the tree, reports nothing afterwards. Then every suite should still build and pass unchanged.